The companion-file guard treats any journal, WAL or shared-memory file not owned by the database's owner (or made by this process) as foreign. That is too narrow for shared databases: users allowed to write the database through group or world write permission legitimately leave such files behind. Those should count as the database's own. Also, a write should be refused when any foreign companion exists, not only one SQLite would read.

Today guardSqliteFileOpens accepts a journal, WAL or shm file only when it belongs to the database's owner or to this process, and foreignCompanionFile reports the first one that is not the owner's and that SQLite would use: any WAL or shm file, or a rollback journal whose header is nonzero or unreadable. On a group-writable or world-writable database, a group member or any other user who writes it creates companion files under their own uid. The guard then refuses them even though that user could have changed the database file itself, so the check blocks shared use without protecting anything. I'll widen "own" to anyone who may write the database: its owner, a member of its group when the group-write bit is set, anyone when the world-write bit is set, plus files this process made. Membership probably needs resolving against the companion file's uid. I'll check it against the group's member list and each user's primary group, not against this process's groups.

Reading and writing differ. For a read, only a file SQLite would actually consult matters, so the hot-journal rule stays. For a write, SQLite needs the journal's place, and a foreign file there, hot or cold, would be deleted or reused. So foreignCompanionFile gains a toWrite parameter, and under it every foreign companion counts. The guard must also never delete a foreign one. Every caller needs updating to pass the right flag. Tests should pin down several cases. A group member's WAL on a 0664 database is accepted, and the same WAL is rejected on 0644. A cold foreign journal passes for reading but is reported for writing.